The notes on the position readout's cost describe the read pacing and the label box as they stood: a 16 ms rest after every small read, and a box that widens once for a wider text. That no longer matches the behaviour, and the latency rows are left unexplained. The text should describe the current pacing and label width accurately. It should also say what the pacing costs in latency, so readers can trust and interpret the figures.

The paragraph says the ReadPacer lets the read notifier rest 16 ms after any small read. It also says a wider label text widens the fixed box once. The pacing now rests only when a small read follows another within 32 ms, so a lone reply such as the poll's is read at once and causes no rest. A flood with large reads is still read as fast as it comes. The box also no longer stays wide for good: an over-long text widens it only until a normal one comes. I am rewriting those sentences to say exactly that, and I keep the stream figures of about 60 reads a second of some 14 lines each.

The latency rows also need an explanation, since the paragraph currently gives none. Their lines arrive 1 to 3 ms apart, which counts as a stream under the 32 ms rule. So each line can wait up to 16 ms for the rest to end, and beyond that only timer lateness on a loaded machine adds delay. The instruction-cost sentences after this stay as they are. The table rows elsewhere probably need a check against the new wording.